When the pack tool is given a `--name` that is too long, it exits with status 1, as for a missing input file. It should treat this as a usage error instead: exit with status 2, name the allowed length range in the message, and leave no output archive behind.

Right now an over-long `--name` (the test uses 234 bytes) makes the pack tool exit with 1. That is the status it also gives for a missing input, where the message starts with "error: ". That lumps a bad argument together with failures in the run. A user who passes a name that is out of range has made a usage mistake, so it should get the usage status, 2, like other bad arguments. The message should state the bounds, "1 to 233 bytes", so the user knows what to change. Probably the check has to run while the options are parsed, before any output is opened. That way no half-written archive is left behind.

The test should pin three things for the 234-byte name: status 2, the range text in stderr, and no n.lha in the directory afterwards. A 233-byte name should probably still be accepted. The empty-name end of the range also needs a look, so that it is rejected the same way.